When a file or address is opened in the browser and no program is set up for it, the editor says nothing. The opener starts fine, so the "No default browser found" box never appears, and the user waits for a page that never opens. The editor should still show that box whenever it turns out no program handles the target.

Today openInBrowser calls ui().shellOpen(target) and shows the "No default browser found" message only when that returns false. On the desktop, shellOpen goes through QDesktopServices::openUrl, which only reports whether it could hand the target off. When the opener then finds no program, the failure never reaches us. I want a Ui call that opens and also takes a callback to run later, on this thread, if the opener finds nothing. The callback has to be the same beep-and-msgBox routine used for the immediate failure, so I am moving that into noDefaultBrowser in the anonymous namespace and calling it from both paths.

resolveProgram also needs to leave the anonymous namespace and be declared in the header, so the namespace gets split around it. The verdict arrives after the call returns, so tests of openInBrowser must use a scripted Ui that can say the opener found no program and deliver that asynchronously. They should check that the box appears once in that case and not at all when a program is found.